When the automatic backup refresh fails partway, for example because the disk fills while copying a large new source, the previous backup is left as a mix of old and new, or even half-copied, files. A failed refresh should leave the previous backup exactly as it was, with nothing partial added.

Today `refreshAutoBackup` replaces the backup with the inventory's current files and returns false, with the failure reported, when some file can't be copied. Because the copies go straight over the backup, a failure in the middle leaves some files refreshed, others old, and possibly one truncated. The existing full-disk test even tolerates the backup being either the old or the new content. I want all or nothing. I'll copy everything into a staging folder inside the backup folder first. Only when every copy succeeds do I delete the backup's files and rename the copies into place. Copying each file to a temporary name and renaming it would still mix versions across files. Keeping the staging folder inside the backup keeps it on the same file system for the renames. Its leading dot, `.qvx-staging`, keeps it out of inventory walks and out of the backup's own listing. I'll add `autoBackupStagingFolder` to build its path, ending in "/", and include the string header for it.

On failure the staging folder has to be removed. When the run is stopped, no failure report is made. The test should leave room for the reports but not for a roughly 1 MB new file. It then checks for "Can't create autobackup of previous version." in the log, that the old backup files are unchanged, that `big.c` is absent and that no staging folder remains. The first part of the test, where the reports can't be written, should now require the backup to be exactly the old content.